The file-reading helpers are only checked with tiny files. Nothing confirms that sys::read_text_file returns every byte of an empty file, a one-byte file, or one of several hundred kilobytes with arbitrary byte values. Nothing confirms it works on a file whose size the system does not report, such as /proc/self/status. For the limited regular-file read, nothing confirms that a file spanning more than one piece of an unsized read is accepted at exactly the limit and refused one byte below it.

The existing tests for sys::read_text_file use small contents plus a folder, which must give nullopt. The regular-file reader's table covers a 10-byte text with an embedded NUL, an empty file, a symlink, a missing file, a folder and a FIFO, all with limits of at most 10 bytes. None of them makes a reader loop more than once. The comment says the limited reader also handles files whose size the system does not give in advance, so it probably reads in pieces. A bug at a piece boundary, or in growing the buffer, would pass every current case. I still need to check whether the implementation itself wants a fix.

For read_text_file I loop over an empty string, "x", and a 300 KiB buffer. In the large one, every 997th byte is set to i % 251, so NULs and high bytes land at scattered offsets. I stream the size with each expectation so a failure shows which case broke. Then I read /proc/self/status, which reports no size. The result must be present and contain "Name:", since its exact contents can't be fixed in advance.

For the limited reader I add a 200 KiB large.xml, which is more than one piece. It is read once with the limit equal to its size, which must return it whole, and once with the limit one byte smaller, which must give nullopt. That pins the bound as inclusive and shows that a read which fills the limit still detects the extra byte.